File-local constants in the base64 decoder and encoder are named like ordinary variables (`invalid`, `pad`, `alphabet`, `decode_table`). Other sources in the project are moving their constants to the k-prefixed style, and this file should match. In this code the lowercase names are easy to misread: `pad` sits beside a local `padding` counter, and `invalid` sits beside the `invalid_symbol` helper. Constants should be recognisable at a glance wherever they are used. Encoding and decoding behaviour, error messages and reported offsets must stay exactly as they are.

In its anonymous namespace the file defines four compile-time values: `invalid` (0xFF, the marker for bytes that are not in the alphabet), `pad` (the '=' character), `alphabet` (the 64-symbol string), and `decode_table`, a 256-entry array that `make_decode_table` builds at compile time. `decode_base64_canonical` uses them to reject stray trailing bytes, decode full four-symbol groups, and check the tail for padding. `encode_base64` uses `alphabet` and `pad` to emit symbols and optional padding.

What needs fixing is readability and consistency, not behaviour. Inside the tail loop the code compares `b == pad`, counts `padding`, records `first_padding`, and then calls `invalid_symbol(pad, first_padding)`. Four names with the same root play different roles: a constant, a counter, an offset and an argument. `invalid` has the same problem. It reads like a boolean or a verb, and it appears right next to `invalid_symbol(...)`. The other sources are moving their constants to names like `kPayloadFields`, `kEndpointFields`, `kDirectionNames`, `kMaxAccessFileBytes`, `kMagic` and `kPrivateKeyUnreadable`, so this file should follow: `kInvalid`, `kPad`, `kAlphabet` and `kDecodeTable`.

I considered other ways to mark these as constants. An ALL_CAPS style risks colliding with macros. Moving them into a nested namespace or a struct would add qualification at every use without making the call sites clearer. Leaving the file as it is would make it the odd one out once the rest of the project adopts the k prefix. A plain rename keeps the values, types, `constexpr` qualifiers and anonymous-namespace linkage unchanged. It touches only the names, which keeps the review trivial. I am deliberately leaving non-constant helpers alone, such as `make_decode_table` and `invalid_symbol`, and locals such as `morsels`, `body` and `rem`. The convention concerns constants only.

There are no new edge cases because no logic moves. I still need to be careful that every use is renamed, since a missed occurrence would fail to compile rather than change behaviour silently. The important uses are: the decode table built from `kAlphabet`'s indices, filling it with `kInvalid`, the lone-trailing-byte check at `rem == 1`, the comparisons in the group loop and the tail loop, and the `3 - left` padding append in the encoder. The message text in `invalid_symbol` and the offsets it reports stay identical.

Other files have to change with this one. The payload reader, the access-file reader and the OpenSSH key reader all switch to k-prefixed names. Some of those names, such as `kDirectionNames`, `kMaxAccessFileBytes`, `kPrivateKeyUnreadable` and `kPrivateKeyEncrypted`, are used there but not defined there. Their declarations are probably in shared headers, and those declarations and every other user need a look so that nothing still refers to the old lowercase spellings.

Tests should not need to change, and that is the point to confirm. The existing base64 tests should pass untouched. They should cover round-trips for inputs whose lengths leave zero, one and two bytes over; padded and unpadded encoder output; and rejection of bad input with the exact messages. Those cases include a lone non-symbol trailing byte, '=' in the first two tail positions, a symbol after padding (reported at the first padding offset), and an out-of-alphabet byte inside a full group. If any of these is missing, adding it now pins the behaviour that the rename must preserve.